Several source files, both tests and the data-log window itself, each define their own private helper that turns a UTF-8 C string from the shared text tables into a QString. It is the same one-liner copied again and again in anonymous namespaces. We want a single shared way to do this conversion that every file uses. Then the copies cannot drift apart, and new windows and tests do not keep adding another copy.

Right now the data-log test, the data-log window, the service-commands test and the curve-window test each declare `QString Tr(const char* text) { return QString::fromUtf8(text); }` in an anonymous namespace. They use it to wrap constants such as `datalogtexts::kStop`, `servicetexts::kFlashBroken` or `curvetexts::kGet`. The name `Tr` also reads like Qt's translation call, which it is not. I'll add one helper, `Utf8`, in a core header, `core/utf8text.h`, and replace every local `Tr` with it. The window code and the tests then build the expected strings the same way. I prefer this to `tr()` or `QStringLiteral`. The texts live in `const char[]` tables shared between production code and tests, so a plain UTF-8 conversion is what is needed, and changing the tables is out of scope. The helper probably has to live in the `morvell` namespace. Test files that call it unqualified need to pick it up through their existing using-declarations or namespace, and that still needs a look.

The behaviour must not change: `Utf8` has to do exactly what `QString::fromUtf8` does, so every QCOMPARE keeps comparing the same strings. Besides the files I know about, I should search the project for other local `Tr` copies and convert them too. The existing window tests already pin this down: the button texts during and after a run, and the system-box texts when reading the identity fails. If they pass unchanged, the swap is faithful.